The software device draws nothing for outline (wireframe) polygons. At both 8-bit and 15/16-bit depth, the flat and Gouraud outline styles, with or without depth buffering, fall through to a renderer that does nothing, so wireframe scenes come out blank with no error. Outlines should draw edges in every style and depth, like points and filled fans already do. Texture modes that no routine has claimed also draw nothing silently. Now that every mode for the installed depth is implemented, that blank fallback only hides gaps and should no longer be in place.

Today RwInstallRenderers picks pairs16 or pairs8 by installed depth. In both tables the third and fourth pairs, flat outline and Gouraud outline, are the `nothing` pair: RwDrawNothing for both the plain and the depth-buffered entry. The comment on the tables says outlines draw nothing until their routines exist. On the textured side, every TextureModeTable entry starts as the file's drawNoTriangle stub. RwFillAffineTextureModes and RwFillPerspectiveTextureModes then overwrite what they cover, so any perspective member that isn't built yet renders as an empty triangle.

The outline routines now exist: flat and Gouraud, plain and Z, at both depths. So I'll include the outlines header and put RwRas16OutlineFlat/FlatZ, RwRas16OutlineGouraud/GouraudZ and the matching RwRas8 routines into the two empty slots of each table. The order has to stay as it is. Points come first, then outlines, then the fan pairs, because the pair index that callers pass is positional. Once both tables are filled, the `nothing` constant has no users, and I'll drop it along with the outdated comment.

For TextureModeTable I could keep the stub as a safety net. But the perspective file now fills the Gouraud members too, so the two fill calls should cover every entry of the installed depth's blocks. The other depth's blocks are probably never indexed, since the table is refilled on every install. A stub that draws nothing would turn a missed entry into a quietly blank triangle. Null makes the same mistake fail loudly instead. So I'll reset the entries to nullptr, delete drawNoTriangle, and say in a comment why leaving the other depth's blocks empty is fine. One risk needs a look: any caller that reaches an entry of the other depth, or a mode index the fill functions skip, will now crash instead of drawing nothing. I want to check that the fill functions really cover every entry of their depth's blocks.

Tests should, at each depth, draw a simple triangle through the outline pairs and check that edge pixels are set and interior pixels are not. They should also check that the Z variants honour the depth buffer. After RwInstallRenderers at each depth, a test should assert that every TextureModeTable entry in that depth's blocks is non-null, so a gap shows up as a test failure rather than a crash at draw time.